When the program writes settings to a rejected settings file, such as "rede" or "zuv", each write should be able to say why the file is not used. Right now only a startup pass reports rejected files. A run that writes often would warn on every write, and the same reason should appear once per run, not repeatedly.

Today AvisarArquivosIniRecusados loops over "rede" and "zuv", asks ProblemaIni for each one, and shows a Prompt::warning whenever the text is non-empty. That check is buried in the loop. Code that is about to write one settings file can't ask "is this file refused?" without repeating the check, and nothing stops the same warning from showing again. I'm pulling the per-file check out into its own function. It returns whether the file is refused, so callers can skip the write. The header comment also now lists "cannot be read" as a reason, which is probably something ProblemaIni reports.

To show each message once, I keep a static list of messages already shown, keyed on the problem text rather than the base name. Every write to a bad file fails for the same reason, so one notice per distinct reason is enough. If a file's reason changes during the run, the new reason still gets its warning. The startup loop then just calls the new function and ignores the return value, so its behaviour is unchanged except for the dedupe. The write paths that should call it still need a look. A test should check that a second call with the same refused base returns true without showing another warning, and that a file with no problem returns false and shows nothing.